The Oracle-on-SQLite driver hardwires the host's schema names: the ZOLTA_* file schemas and the in-memory ZOLTA session schema are fixed in the platform layer. Any other application, or any test wanting different names, cannot use the driver. Callers should say, when they register the driver, which schemas the file is attached under and what the session schema is called.

Today `registerDriver` defaults the name to "SQLiteOra" and takes only connect hooks. `SqliteOraDialect` keeps just the hooks, and `prepareConnection` loops over a static `hostSchemas()` list of ZOLTA_PEC, ZOLTA_MAT, ZOLTA_PCP and ZOLTA_FIS. After that it always attaches ":memory:" as ZOLTA. That bakes one application's layout into a generic layer. I'll make the schema names a value the caller passes in, with file schemas plus a session schema, held in a separate SchemaNames header. The registration lambda captures that value, the dialect stores it in `schemas_`, and `setUpConnection` hands it to `prepareConnection`. I'm dropping the default driver name too, because a caller now has to supply the schemas, so a partly defaulted signature buys nothing.

An empty session schema should simply skip the in-memory attach. The host's names move to an app-side `hostSchemaNames()`, and every caller has to change: the bench, the lookup fixture, the chamber form database, the generated-day test and OraTestDb. Tests should pin down that the connection is attached under exactly the given names and that the session schema is honoured.